The table of nested-change scenarios for the check that a change made inside a transition's callbacks still leaves the screen hierarchy and the appearance callbacks agreeing is missing several re-entrant cases. It does not cover a root swap in a navigation delegate's didShow while a push queued from a willDisappear waits, or a presenter dismissing inside the willDisappear of the screen it presents. It also lacks a presentation and dismissal spread across a leaving tab's disappear callbacks, and a root swapped away and back across two callbacks. These orderings are easy to get wrong, and they should be pinned by the existing test.

The kNestingRows table pairs a description with a lambda that arranges a NestingScene. It installs hooks on named screens, such as willDisappear, willDisappear+, didDisappear and didAppear, or on s.delegate->didShow, and then triggers a transition. The AChangeInsideATransitionsCallbacksLeavesTheScreenAgreeing test then probably runs each row and checks that what is shown agrees with the callbacks delivered. The rows I need all build on the same vocabulary: s.navigation, s.tabs, s.window, s.screen(name) and s[name].hooks. So I only have to add table entries, and no new fixture machinery.

I want four orderings. The first is a delegate didShow that replaces the window root while a push requested from C's willDisappear+ is still pending. The scene starts with an animated push of "sheet" and then installs tabs as root. The second is tabs presenting "sheet", followed by "sheet" presenting a full-screen "other". Sheet's willDisappear then has tabs dismiss, which tears down the presenter's chain mid-presentation. The third selects tab 2 and then switches to tab 0. T2's willDisappear presents a full-screen "sheet" and its didDisappear dismisses it, so a modal lives only between the two halves of a tab switch. The fourth swaps the root to "other" from C's willDisappear during a tab switch to index 1. "other"'s didAppear puts tabs back, so the root flips twice inside one transition.

Setting FullScreen on "other" and "sheet" matters in the second and third rows. It makes the covered screens actually receive disappear callbacks. The test should pin down that, after each nested sequence settles, the visible screens match the appear and disappear callbacks with nothing unbalanced or left over. If any row fails, the transition code needs fixing rather than the row.